When a window's PreTranslateMessage handler destroys that window or one of its ancestors while a message is being dispatched, the dispatcher can then touch a window that no longer exists. Dispatch should walk the parent chain without ever reaching a destroyed window, and it should keep the child-to-parent order.

Today qvDispatch builds a vector of handles first by following qvWindow(...)->parent from msg.hwnd. It then calls PreTranslateMessage on each CWnd in that order. Because the chain is snapshotted up front, a handler that destroys an ancestor leaves a stale handle in the list. That handle could be reused or point at a dead window. The chain also includes windows that are gone by the time their turn comes.

I'll walk by handle instead. Each step looks the current handle up through qvWindow. If the window no longer exists, the lookup fails and the loop stops. I read the parent handle before calling the child's PreTranslateMessage, because the child's object may be gone afterwards. The next step then re-resolves that parent through qvWindow rather than trusting a cached pointer. The final Send to msg.hwnd already re-resolves through qvWnd. A test should have a handler destroy its own parent mid-dispatch and check that the walk stops cleanly without touching the dead parent.